The header comment on streamtube sub-stepping runs some lines far past the width of the rest of the block. It also says the tube "is" integrated again whenever predictor and corrector part, which reads as unconditional. It should wrap consistently and describe the behaviour accurately.

The opening comment explains why the tube step can fail near a supersonic hub tube or a dead hub, where dr/dG grows without bound. It says that when predictor and corrector part by more than a set share of span or speed, the tube is integrated again in classical Runge-Kutta sub-steps. It also says the sub-stepped answer is blended in between one and two times that share. The first lines wrap at a narrow width, but from "in sub-steps" on the lines run much longer, so the block is ragged. "Is integrated again" also overstates things: the re-integration is probably not unconditional in the code (it may depend on a setting or other guard), so "can be" is the honest wording. That last point still needs a check against the actual logic.

This is a comment-only fix. I rewrap every sentence to the block's existing width and keep the meaning: the G-weighted slope, the intermediate states that are no streamlines, and the smooth blend that keeps the casing miss continuous for the searches. No code changes, so no test is needed beyond the build still passing.